A project gets into a bad state if you lock it, make a row thicker, unlock it, and then unpin a sheet. That sheet was cut by one optimization target, but the row's stock now belongs to another target. When unpinned, the sheet stays where parts can be dropped onto it. It should instead go away and be rerun by the target that actually cut it.

Right now FindTargetOfStack starts from the stack's StockSpec and asks m_targets->FindTargetForStock. That works until stock and results disagree. After a thickness change on a locked row, the sheet still sits in the results of the target that cut it, while the row's stock maps to a different target. Unpinning then reoptimizes the wrong target, and the sheet is left hanging for DropBack to land on. So the lookup has to begin with who holds the stack. I'll walk every material BOM under m_topLevelBOM, scan each entry in GetResultsList, and return the entry's target if its GetStacks contains the stack. Entries without a target are skipped. The existing stock, pin and row fallbacks stay as they are, and I'll update the header comment to give the new order.

For the test, the shrunk BacksAndShelf sequence that ends in UnpinAll, DropBack and RowOffCut moves from the open table to the passing table. A nearby variant, where a part is dropped on a pinned sheet held by another target and is then forgotten on rerun, still fails. It stays open, disabled until it is fixed, and this change doesn't claim to fix it.